In slider_value, the ParamSpec argument is named spec, which reads oddly next to the parameter-related naming used elsewhere. Rename it to param so the function is easier to read and matches how callers think of it. The slider mapping must behave exactly as it does now.

slider_value takes a const ParamSpec& called spec and an int pos. It clamps pos to the range 0 to 160, then maps it onto the spec's min..max. The mapping is quadratic (pos squared over 25600) when quadratic is set and linear (pos over 160) otherwise. It then switches on rounding. The only thing I want to change is the name. Every use of spec inside the body has to become param: min, max, quadratic and rounding in the mapping expression and in the switch, plus whatever the rounding cases further down the function read. I need to check those cases too so no stale reference breaks the build.

This is purely a rename, so none of the arithmetic or clamping changes. Any declaration in a header probably only needs updating if it names the parameter, and that is cosmetic. I'll add no new test. The existing tests for slider endpoints, quadratic versus linear mapping and rounding should still pass unchanged.